The window's event handling reaches into loose globals for the board, the players, the view offsets, the background and the frame clock. It points at blocks by address and asks whether "my player" exists through a player pointer. This ties input, drawing and networking to hidden shared state. Tests cannot build a game and drive it on their own terms, and the per-frame time step is buried inside the update. The event hook should work on an explicit game, view and resource state, and refer to blocks by id. The frame duration should be measured in one place and handed to the update. Clicking, flagging, chording, panning, kicking and hosting should behave as they do today.

Today the hook reads globals such as OriginX/OriginY, firstgame, backtype, Wrapping, Players, MPlayer and MouseBlock directly. MouseBlock is a TBlock pointer, so "no block under the mouse" means a null pointer. ClickField and ChordTargets work with block pointers or references, and KickID's id is read through a player handle. Update() and UpdateMouseBlock() run with no arguments, so the time step is computed somewhere out of sight. Host, JoinListedGame and ConnectTo take oName and write into whatever global game exists. The other files are moving to a single game object, a view object and a resource object: gGame, gView and gRes. This file has to follow, or it won't compile against them.

I'll route everything through those objects instead of adding more shims. Scroll offsets go to gView.scale, and the theme cycle takes a reference to gView.back.backtype so the wrap-at-2 logic stays as it is. Drawing gets gGame, gView and gRes passed explicitly, and the score draw gets gGame and gRes. The networking calls take gGame and Me() in place of oName. The server tick becomes Hosting().Poll() and the client tick NetClient(gGame). For "am I in a network game" I use TNet::MyId >= 0 instead of MPlayer. SendColour now gets the colour it sends.

Moving from pointers to ids has one trap. Block id 0 is a real block, so the old truthiness test can't carry over. The press and left-release checks on the hovered block become MouseBlock >= 0. The right-click path looks the block up with gGame.FromID and checks for null before reading Revealed. The chord path asks ChordMoves(gGame, id, kNoPlayer) for a list of moves and forwards each move's block and button to ClickField. The old path hard-coded CLICK_UNCOVER. Now the move says which button to use, so the rules decide what a chord means. The kick path reads gGame.Players[row].id by value and still bounds-checks the row against the player count. It calls Hosting().Kick, so the row-vs-id distinction in the existing comment still holds.

For timing, I add a small helper in this file. It reads MilliSecs(), subtracts gView.lastFrame, scales to seconds and stores the new stamp. The result goes into gView.frameTime and is passed to Update. I'm deliberately not clamping it: after a stall the game clock should catch up at once rather than drift behind the wall clock. The first tick depends on how lastFrame starts out. If it starts at zero, the first delta is the whole uptime, so its initialisation needs a look. Arrow-key panning calls Pan(gGame, gView, dx, dy) with the same inverted-direction handling as before, in place of TBlock::MoveBlocks.

ChatOKTimer is only used here, so it moves into the anonymous namespace with a comment on its purpose. I need to confirm nothing else still declares it as extern. The start-of-game path in the presenter already sets gView.back.firstgame. The menu's "new game" keeps clearing it here.

Tests should pin down several things. A left press and release over block 0 uncovers it. A right click on a revealed block does nothing, and on a covered block it flags. A middle click issues exactly the moves ChordMoves returns. Kicking the selected row removes that row's player even when ids have gaps. Arrow keys pan only when panning is on, wrapping is 1 and the event comes from the canvas. The frame time fed to Update equals the elapsed milliseconds since the previous tick.